When a baud-rate switch gets no answer and falls back to the old rate, the message goes into the log as an ordinary event line. It looks no different from routine messages. The fallback is a failure and should show up as an error in the log, the same way the status line already flags it, so users notice it.

Today baudFallback reselects the old baud item and restores currentBaud. It then writes the "新波特率 %1 收不到应答，自动回退到 %2" line through log->appendLog, which adds a plain event line. The status line is already flagged as an error, because showStatus is called with true. The log entry is therefore the only part that looks routine. MessageLog is gaining appendError for event lines that report a failure, shown in the error colour in the events view. Other failure paths are moving to it, such as the serial dropout in LinkSupervisor and the batch cancel and send-failure lines. The fallback belongs in that group.

I use appendError rather than reportError because the status text here differs from the log text: the status line gets a shorter message. So I keep the separate showStatus call. The message text and arguments stay exactly the same, and the reopenPort path stays as it is. I also include QCoreApplication, as the sibling files do. A test should check that a fallback produces an error-kind line carrying both baud values.